Several image processors use far more memory than their output needs, and some fail on thin pictures. A Gaussian blur on a large picture holds several full-size float copies of it. Round-corner processing with a target size scales the whole picture up to fill the target before cropping, so a long, thin picture going into a small square creates a huge intermediate. A resize that fits a thin picture can round one side down to zero pixels and fail. Redrawn animations also lose their per-frame timings. Blur memory should stay a few rows deep whatever the picture's size, the round-corner intermediate should stay near the target size, a fitted side should keep at least one pixel, and redrawn animations should keep each frame's duration.

Today `gaussianBlur` turns the whole bitmap into premultiplied floats, four per pixel, and runs `blurRows` and then `blurColumns` over it. `blurColumns` also copies the entire buffer into `source` at the start of each of its three passes. So a blur holds two picture-sized float buffers beside the byte output. That is several times the picture's own size, and it grows with the picture. The box blur is a sliding sum, so each output row only depends on a limited window of rows. That is the property I can use.

I plan to blur in bands of rows. For a band [y0, y1), the three vertical passes together reach `3 * down` rows beyond each side, clamped to the picture. I convert that span, blur it across with a reusable `blurAcross` that keeps one `line` buffer, and then run the three vertical passes. Each pass produces a range `down` rows narrower on each side than the one before, so it only reads rows the previous pass actually computed. The sliding sum has to stop adding once it writes the last row of its range: the row that would enter next lies outside what was computed. That is the reason for the early break. Clamping `row(y)` to [0, height-1] reproduces the old border repetition at the top and bottom edges. Every band recomputes its margins, so I size bands at `max(64, 6 * down)` rows to keep that overhead no bigger than the band itself. Only the band's own rows are converted back to bytes. The existing caps still apply: `across` is limited by the width and `down` by the height.

Round-corner processing with a target size currently computes the fill size. That size is capped at `kMaxPixels` per side, and it can still be enormous for a thin picture. The code redraws the picture at that size and then crops the centre. Instead, I take the fill scale, work out which part of the original shows once the picture fills the target, crop that centred region from the original, and scale only the cropped region to the target. Each visible side is `lround(target / fill)`, clamped to between 1 and the original side. When the crop would be the whole picture, I skip it and scale directly. A failed crop falls through to the existing `nullopt` return.

In `ResizingImageProcessor`, fitting a thin picture can make `pixelLength` give zero for one side. That side should keep one pixel, as the downsampler's output does. I only apply this when the content mode is not `none` and the reference size is positive, so an explicit zero request is left alone. The `withinCap` check moves after the adjustment.

`redraw` rebuilds `AnimationInfo` for processed frames but carries over only the total duration. GIF encoding of processed animations, which now happens elsewhere, needs `frameDurations`, so `redraw` should copy them from the source animation. When they are missing or do not match the frame count, the encoder side probably falls back to equal shares of the total duration.

Tests should check that the banded blur matches a whole-picture reference blur. The cases should cover pictures taller than one band, a radius large compared with the height, and a one-row picture, so that band seams and edge clamping are exercised. Round corners should produce exactly the target size for a very thin source and for a source whose aspect already matches the target. Resizing a strip such as many pixels by one into a small square with a fitting mode should succeed with a one-pixel side rather than return null. A redrawn animation should keep the frame durations of the original.